The `Png` helper in the CLI test file sits between the `Cli` fixture and the first test, far from the tests that build PNGs with it. That makes the file harder to follow as tests for reading images from standard input are added. I want the helper moved next to the group of tests that need it, with its output byte for byte the same, so every existing test keeps passing.

`Png` is a free function defined right after the `Cli` fixture and before `ExactTextsOnStandardOutput`. It builds the 8-byte signature, an IHDR of length 13 with width and height written big-endian, then depth and colour type. After that come eleven zero bytes, which fill the rest of the header, its checksum and the next chunk's length. The chunk `type` follows, defaulting to "IEND", and then four zero bytes. No checksum is checked, which the comment states. The first tests are about exact texts on standard output and real assemblers, and they build BMPs with `Image`. The PNG cases probably live in the later groups, starting with the user-facing messages. So I am moving the definition, unchanged and with its comment, to just before that messages section, after `RealAssemblersTakeTheText`.

A relocation is the right scope. Changing the signature or the default chunk type would alter bytes that existing expectations depend on. One constraint matters. Because `Png` is an ordinary function with no earlier declaration, any test above its new position that calls it would stop compiling. Before moving it, I need to confirm that nothing from the fixture through `RealAssemblersTakeTheText` calls `Png`. No new test is needed. The check is that the suite still compiles and every test gives the same result as before.